Two test files each define their own identical helper that builds a completed quad polygon from four corners and patch counts. The duplication invites drift. One shared copy in the test support code should serve both files, so further tests can use it too.

Today the hemicube placement tests and the environment parsing tests each carry a local `make_polygon` with the same body. It zeroes a `Polygon` with memset, copies twelve floats into the four `vertices`, sets `patches_u` and `patches_v`, and calls `complete_polygon`. I could keep one file's copy and have the other include it, but test translation units should not depend on each other. The support scenes module already holds shared test helpers like `write_run_files`, so that is the natural home. I'll rename the parameters from `u` and `v` to `patches_u` and `patches_v` so the declaration explains itself.

The header then needs `<cstdint>`, `<initializer_list>` and `geometry/environment.h` for `Polygon`. The source needs `<cstring>` for memset. The parsing test file has to include `support/scenes.h`. The hemicube test file probably needs that include too; I should check it. The helper still reads exactly twelve values without checking the list size, so callers must keep passing full corner lists. The behaviour does not change, so the existing placement and grid subdivision tests passing unchanged is the check. I need to confirm that neither test file's anonymous namespace still declares a conflicting copy.